The database layer's public accessors and fields use snake_case, for example `row_count()`, `column_count()`, `sent_text()`, `sql_type` and `is_null()`. This is inconsistent with the camelCase naming the project wants. Callers should use `rowCount()`, `columnCount()`, `sentText()` and so on, and the benchmark, tests and internals need to follow so that everything still builds.

The benchmark's `LayerFetch` walks a `db::Query` and calls `q.column_count()` in its loop bound. It returns `q.row_count() * q.column_count()` as the cell count. In `main` a local `bare_turn` decides which side runs in each half of an iteration. Once the Query header renames these accessors to `rowCount()` and `columnCount()`, this file stops compiling, so the calls have to follow. This is a pure rename, not a wrapper. Keeping snake_case aliases beside the new names would leave two spellings alive and undercut the consistency the rename is for. I also rename `bare_turn` to `bareTurn` so the locals match the new style. The alternating-order logic and the timing stay exactly as they are.

The same sweep touches `Column::sqlType` and `decimalDigits`, `Row`'s `columnName` parameters, `sentText()`, the value predicates `isNull()` and `isDatetime()`, and internal names such as `emptyAsNull` and `cType`. Any other callers of the old names probably still need a look. No behaviour changes, so the existing query tests, updated to the new names, are the check. They should still pin down the row and column counts, null detection and the '?' in the sent text.